Tests and game code reach straight into the stage world's public members: the scroll axes, shot lists, message list, frame counter and sub-step. That ties every caller to the world's internal layout. The world should expose this state through accessors, so its representation can change without touching callers. The media-command test for auto-scroll switching should keep asserting the same behaviour through that interface.

The auto-scroll test runs status operation 2 three times: horizontal on, vertical on, then horizontal off. After the first two it checks g_StageData, and after each it checks the world's scroll axes by reading m_Stage.World().m_ScrollX and m_ScrollY directly. The world is moving to accessor methods, ScrollX() and ScrollY() returning the axis by reference. Any code that still names the raw members will stop compiling once they become private. So this test has to go through the accessors, like the hero, shot, message and object code.

I keep the assertions as they are, m_bAuto values of 1, 0, 1 and 0, so the test still checks that the command toggles each axis on its own and that turning X on leaves Y alone. Only the way the test reaches the state changes. Because other tests write through ScrollX().m_dPos, the accessor has to hand back a mutable reference, not a copy. I probably still need to check every other test in this file for leftover direct member access.